The Descriptor cluster server keeps its own private table of attribute IDs (device type list, server list, client list, parts list, feature map, cluster revision) and switches on those local values in its Read handler. The same hand-written pattern shows up in other cluster servers too. These copies can drift from the spec-derived definitions the rest of the project relies on, and they make the code harder to check against the spec. The Descriptor server should identify its attributes by the project's standard cluster attribute IDs and global attribute IDs. Read behaviour must stay exactly as it is.

Today `DescriptorServer::Read` switches on `path.mAttributeId` against an anonymous-namespace enum `AttributeIds`. It holds kDeviceTypeList 0x0000, kServerList 0x0001, kClientList 0x0002, kPartsList 0x0003, kFeatureMap 0xFFFC and kClusterRevisionId 0xFFFD. These numbers are typed in by hand. Nothing ties them to the generated cluster definitions, so a typo or a spec change would go unnoticed. The general diagnostics, administrator commissioning and basic information servers repeat the same pattern, so I'm making the same change in all of them together.

I'll drop the local enum. The cluster-specific cases become `Attributes::DeviceTypeList::Id`, `Attributes::ServerList::Id`, `Attributes::ClientList::Id` and `Attributes::PartsList::Id`. Feature map and cluster revision are global attributes shared by every cluster, so I use `Globals::Attributes::FeatureMap` and `Globals::Attributes::ClusterRevision` rather than redefining them per cluster. Keeping the enum and checking it with static_asserts against the generated IDs would also work, but it leaves two sources of truth for no gain. I keep `kRootEndpoint` because it is not an attribute ID.

I still need to check that the `Attributes::` and `Globals::` names resolve in this namespace. They are probably pulled in through the Descriptor cluster's generated headers, and an include may be needed. The numeric values must match the old enum exactly, because the case bodies stay untouched: the parts-list root-endpoint check, the zero feature map, `kClusterRevision`, and the default that returns CHIP_NO_ERROR. A test should read each of the six attributes on root and non-root endpoints. It should confirm that device types and server clusters encode as before, the client list is empty, the parts list is filled only on endpoint 0, the feature map reads 0 and the cluster revision matches. Unknown attribute IDs should still fall through to the default.